The shell panel tests have fallen behind the program. The pixel-size entries now refuse values they used to accept: "Pixel (A)" 0 no longer means "take it from the preferences". The File menu has a new entry after Quit for opening a micrograph set, and the CTF menu has a new 2-D phase-flipping entry, so the expected menu tables and the out-of-range dispatch check are stale. The X event helpers used by the help-mode test are also needed by other GUI tests and should be shared. The suite should pass again and check the current behaviour.

Today the ShellPanel pixel-size test types "0" into the "Pixel (A)" entry. It expects the pixel size to come from the preferences as 10 × scanres / mag, about 8.3333, with the magnification showing "30.00". The panel now checks the pixel size, magnification and scanner-step entries against a range that must be above 0. A zero is refused: a message appears and the entry in force is shown again. So this part of the test no longer describes the program. I'll type a real pixel size instead. With the 25 µm scanner step in the preferences, 8 Å gives a magnification of 10 × 25 / 8 = 31.25. The stored Pixres should then be exactly 8.0f, so EXPECT_EQ can replace the loose EXPECT_NEAR, and the magnification entry should read "31.25". That still exercises v_Scanres converting in the other direction, and 8 parses cleanly. Any refusal would also probably pop a dialog that the test's dialog checks would count as unexpected.

The preferences test types "45 k" into the magnification input and checks that the file holds it exactly as typed. The entry is probably now checked as a number, so the test should use something that parses. I'll use " 45", which keeps a leading space. The file should contain "mag\t 45\n", so the test still shows that the text is written verbatim and not reformatted. The checkbox half of that test and the check that ten times the inputs plus the checkboxes comes to 52 stay the same.

The menu table test compares every menu's full label string. The File menu now ends with "Quit%l|Open Micrograph Set...": Quit gets a divider and the set opener follows it. The CTF menu gains "Flip Phases 2-D" after "Phase Origin Shift". The Tools, Test and Help strings do not change. The check that numbers outside a menu do nothing used 17, which was just past the sixteen File entries. With seventeen entries, 17 is now a real command, the set opener, and dispatching it would open a file dialog. So the out-of-range number has to become 18. Dispatching 0 stays as it is.

The help-mode section defines its own deliver, click and type helpers. These send synthetic X events, warp the pointer for sliders and pump fl_check_forms so the toolkit handles each queued event. Other GUI tests, probably the micrograph-set window with its Page Up and Page Down keys, need the same helpers. Copying them would let the copies drift apart. So I'll move them into a shared header, tests/gui/xevents.h, include it here, and delete the local definitions. The help-mode code keeps calling click and type by the same names. I still need to check that the shared versions keep the same signatures, including the default Button1 argument, and the same loop of eight checks per event, so the timing of this test doesn't change.

There is a related move in the library: the walk over shown forms, through the window manager's frames, becomes a general for_each_shown_form, and help mode now uses it. That helper's header has to be reachable from whatever the tests include. Nothing in this file calls it directly.

For coverage, the pixel-size test should pin the exact Pixres and the exact magnification text. The preferences test should pin the verbatim stored text. The menu test should pin the full label strings of both changed menus, and that 18 and 0 produce no dialog log. A separate test of the refusal itself, for example that typing 0 leaves the previous entry shown and raises one message, would be worth adding near the input-validation code.